The Summary panel on the intro page always describes the computer the program is running on. Its computer name, OS, memory and free space are read from the live system when the page is built. When I open a recorded report from another machine, the panel still shows my own machine's details next to the other machine's data, which is misleading. Once gathering finishes, the panel should describe the machine that was actually gathered. For a recording, it should use that machine's name, OS, memory and root-filesystem free space. If free space cannot be found, it should say N/A.

Today the `TfrmPanelsForm` constructor builds four caption/value rows through a local `add` lambda. It fills them with `ComputerName()`, the OS string, memory and free space, all taken from the running system. The value labels are created and then dropped, so nothing can update them later. `IntroPage` also keeps no pointer to the form. That is why the panel is frozen at construction time. For a recorded machine, its values come from the wrong computer.

I'll have `add` return the value `QLabel` and keep the four labels as members: `computer_`, `os_`, `memory_` and `free_`. `IntroPage` will keep the form in `panel_` with a `panel()` accessor. I'll also give each value label an object name, the key plus "Value", so a test can find it. `TfrmPanelsForm::Show` then takes a plain facts struct and only overwrites a label when its text is non-empty. A live run that offers no better value keeps what the constructor computed.

The facts are computed by a free function, `GatheredPanelFacts`, from the aggregate `TVexa_SystemInfo` and the `pages::PageSummary`. I prefer this to teaching the form about collectors, because the mapping is easy to unit-test without a widget. Memory always comes from `summary.installed_memory`, even on a live machine, so the panel agrees with the pages. If there are no shared services, or `platform::IsLiveMachine` says the machine is live, the function stops there. Otherwise it adds the OS from `summary.windows_name` and the computer name from `TVexa_Machine::MachineName` when that collector is present. For free space it starts from `lbl::S_NA` and takes the `TVexa_Disk` drive whose `Disk` is "/". It uses that drive only if `FreeSpace` is above zero, shifts it right by 30 bits into whole GiB, and formats it with `S_INTRO_FREE_VALUE`. The live panel measures the home folder, and the recorded root file system is the closest equivalent. I'll add a comment saying so.

Edge cases follow from that. A recording without a disk collector, without a "/" drive, or reporting zero free space shows N/A rather than the local free space. The shift truncates, so anything under 1 GiB reads as 0. A missing machine record leaves `computer` empty, and with the skip-empty rule the constructor's value stays. I need to check whether that is acceptable for recordings. Outside this file, the header needs the new members, the accessor and the facts struct. `TfrmSysInfo::PagesChanged` must call `Show` once gathering first completes, when `controller_.Aggregate()` returns non-null.

A test should pin down that a live machine only changes memory. It should check that a recording fills all four values, including the GiB formatting of a known "/" free-space value. It should also check that a recording without a root drive yields N/A. Finally, it should find the labels by their "…Value" object names after `Show`.